In the HTML template settings table on the main window, every setting is edited as free text. Some settings accept only a few values, such as a sort order of "新しい順" or "古い順". Users have to know these values and type them exactly, and a typo goes unnoticed until the output looks wrong. A template should be able to declare the accepted values for a setting, and optionally a default. The table should then offer those values as a fixed drop-down. A setting whose value is empty should show the default it stands for.

Today ShowSettingRows fills the template settings editor with two columns. The first is the setting name, made non-editable. The second is a plain QTableWidgetItem holding the saved value. The editor's delegate is the shared TShownTextDelegate, so every value cell opens a line edit. ShowSettingRows gets only the rows and knows nothing about the template, so it has no way to treat any setting specially.

Template parsing now reads optional VALUES and DEFAULTS sections. THtmlTemplate::GetChoices returns the declared values for a setting, or null when the setting takes any text. The form code has to use this. ShowSettingRows needs the template, or null when none is selected. I'll pass it as a pointer instead of adding an overload, because ApplyTemplateSettings can be called with no template in the list. In that case it already falls back to an empty config.

In ApplyTemplateSettings I'll hold the template in a std::optional so that GetSelectedTemplate is called only once. The rows and the choices then come from the same object. LoadTemplateSettings will keep the template in a local for the same reason and pass its address.

I'll build each value cell in a small helper. When a setting has choices, the cell stores the value list under TChoiceDelegate::ChoicesRole. A new delegate on EditHtmlConf uses that role to open a non-editable combo box, and falls back to the text editor otherwise. I'm putting the list in item data rather than having the delegate look up the template, because the delegate then needs no link to the form's state. The main window constructor must install TChoiceDelegate in place of TShownTextDelegate. I need to check that the new delegate still keeps whatever shown-text behaviour the old one gave plain cells.

An empty saved value is shown as choices->Default, which is itself empty when the template declares no default or a default outside the values. The display changes, but the filling still runs under the QSignalBlocker, so loading does not mark the project modified. Saving later writes the shown value back, so an empty value becomes the explicit default once collected. That fits "the one it stands for". Settings without declared values are left exactly as they are. If a stored value is not among the choices, the cell still shows it. What the combo does with that in the editor is up to the delegate, and I'll have to check it.

Tests should cover several things. Opening a project whose declared setting is empty shows the default, and an empty undeclared setting stays empty. Loading leaves the project unmodified. Editing a declared cell opens a non-editable combo listing exactly the declared values, with the current text selected, while other settings still open a line edit. Choosing another value updates the cell, marks the project modified, and is what CollectTemplateSettings stores. The parsing rules for trimming, duplicates and invalid defaults belong in the template manager tests.